The online leaderboard does nothing yet. Sending scores is a stub that returns straight away, so players' names and best scores never reach the score server and the online top five of each game type never arrives. Finished network operations are also never delivered during the update. We want the game to send the player's identity, name and best scores, read the online table from the server's reply, and let a tester point the game at another server through the HEXWEND_SCORE_SERVER environment variable. While the send flag stays set, the game must not flood the server with one request after another.

Today `p_OnUpdate` calls `p_SendScores(0)` on every update while `rt_quzo_QUZO_ForceSend` is 1, and `p_OnCreate` calls it once at start. Both calls are harmless because `p_SendScores` just returns 0. The update's last step only describes delivering finished network operations; it never pumps them. So even a real request would never get its reply dispatched. I'll make `c_MyGame` the receiver of its own requests by having it also derive, virtually, from `c_IOnHttpRequestComplete`. I'll keep the current request in `m_request`. Since that object lives on the collected heap, `mark()` has to call `c_App::mark()` and then mark `m_request`. The update's last step will call `rt_asyncevent_UpdateAsyncEvents()`, unless `rt_asyncevent__current` shows we are already inside a dispatch pass. The framework's `registerModules` needs to add the net modules so the dispatch and sockets are set up.

The real sender only goes out when names are allowed, the player has a name and no request is outstanding. A completed request, answered or not, makes sending possible again. That creates a loop: while the send flag is set, every reply would trigger the next request at once, for as long as the game runs. The flag itself is framework state, so I won't change what it means. Instead I'll gate the forced path in the update with `forcedSendDue()`, which requires `kForcedSendGapMs` (10000 ms of the game clock) since `lastRequestMs_`. If the difference is negative, the clock went back (a host started afresh), and that must not block sending forever, so a negative gap also counts as due. Before any request has been made, sending is due. The once-at-start send in `p_OnCreate` is unaffected.

The server address is read once in `p_OnCreate` from `HEXWEND_SCORE_SERVER`. `scoreServerFrom` accepts a host name, or an IPv4 address with an optional port from 1 to 65535. For anything else it falls back to the build's `kDefaultScoreServer`. A null or empty value falls back silently; any other rejected value prints a console line. The payload is appended to the URL, with the 19 characters a query cannot carry replaced by markers when escaping is asked for. `p_ManageOnline` reads the top five per game type only from a reply beginning "OnlineScores". If the reply is too short for the whole table, it leaves the table untouched rather than half-filling it.

Tests should pin down the following. `scoreServerFrom` should handle null, empty, a valid host, ports 0, 1, 65535 and 65536, and malformed input. Escaping should round-trip every marked character. `forcedSendDue` should be checked just before, exactly at, and after the gap, and with a clock that went back. A truncated reply should leave the online table unchanged. Subclassing `p_SendScores` can count calls made from the update.